When the data view grid is exported to CSV, a cell whose text starts with "=", "+", "-", "@", a tab or a carriage return is opened by spreadsheets as a formula instead of as text. Such cells should be kept as plain text, while real negative numbers in number columns still open as numbers.

The CSV writer is about to escape cell texts with a leading marker by prefixing an apostrophe. It leaves a value alone only when its column holds numbers and the text parses as a number. To decide that, it asks the grid view through `columnIsNumeric`. The data view model has no notion of column types today. It keeps only the caption list, and its export adapter cannot answer. Guessing from the text alone is not enough: "-5" in a text column should be escaped, and the same text in a numeric field should not.

So the model gets a per-field vector of flags. `LoadData` fills it from `ValueText::isNumber` on each field's info while it gathers the field infos, and `setColumns` clears it along with the rows. Table column 0 is the record number, so it always counts as numeric. The others map to index column − 1 and default to false when the vector is shorter, for example before the types are known. The adapter then forwards to the model. The compare grid needs the same treatment. A test should pin a bare negative number in a numeric column, an apostrophe on the same text in a text column, and an apostrophe on "=…" even in a numeric column.